Container and panel records and events, such as the charge, room and call-record codes, are ignored by the link client. The comment says a subsystem claims one by registering it, but there is no working way for a subsystem to claim an already-ignored code. Subsystems need that, with the frames still never cached.

RegisterProtocolHandlers marks kCharge07 through kCallRecord as ignored, so they are neither acted on nor cached. The comment there claims a subsystem takes a code over "by registering them instead". I still need to check, but Register probably refuses a code that Ignore has already entered. That would leave the comment describing a path that does not work. I could stop ignoring these codes and let each subsystem register them. But then a build without that subsystem has no entry for the code, and its frames might be handled as unknown or cached. So I am adding FrameHandlers::TakeOver, which swaps in a handler for the empty one and keeps the registered kind. It returns false if the code is not ignored, the handler is empty, or the table is sealed.

The comment then needs to name TakeOver and say that, without it, the frames are dropped. I am also changing "range read" to just "a request". I should confirm the records really answer only that way.

Tests should check that TakeOver after Ignore routes frames to the new handler and keeps the kind. They should check the three cases that return false. They should also check that frames for these codes are never cached, whether or not a subsystem has taken them over.